The in-app browser test that checks "_self" with a URL the whitelist refuses depends on a made-up external host. The test should refuse a URL built on the test's own page URL instead, so it exercises the fallback to the browser screen without depending on an outside domain.

Today BrowserAnswerLog's URLIsWhitelisted refuses a URL only when its host equals "refused.example", and the "_self" case opens "http://refused.example/". That ties the test to a fake external host. The test fixture already offers pageURL(), so I want to build the refused URL from it, appending "?refused". A host check can't tell that URL apart from the allowed page, so the whitelist has to look at the whole URL. I'll make it refuse any URL whose absoluteString() contains "refused". I could match the query exactly, but a substring check keeps the delegate simple and still marks the intent.

The catch is that any other URL in these tests containing "refused" would now be refused too. I'll probably grep the other calls to confirm none do by accident. The test should still pin down that this call creates inAppBrowserViewController and records "InAppBrowser3" as the callbackId, while the earlier cases keep opening as before.